Names in the code base follow two different conventions. The result type of starting an external program is spelled with an underscore, and so are its outcome values (Still_Running, Not_Launched) and the updater report's Still_Running kind, while other types use plain CamelCase. Test slots in the Qt test classes are camelCase, although the rest of the project writes functions in snake_case. This makes names hard to guess and reviews noisy. Types and enum values should be plain CamelCase and test slot names should be snake_case, with no change in behaviour.

Right now the program runner returns a `cx::Program_Run` whose nested `Outcome` enum has `Ended`, `Still_Running` and `Not_Launched`. `UpdaterReport::Kind` repeats the underscore style with `Still_Running`. But the struct holding the report is `UpdaterReport` and the language table is `LangTable`, both CamelCase. So a reader cannot tell from a type name which form it uses. The Qt test slots have the same problem in a different way: `firstStartInAnEmptyFolder` and `buttonsWithoutConfiguration` are camelCase, while the code around them uses snake_case functions such as `save_file_atomically`, `updater_report` and `settings_with`.

My plan is to rename the type to `ProgramRun` and its enumerators to `StillRunning` and `NotLaunched`, and to rename the report kind to `StillRunning`. `Ended` already fits and does not change. I am keeping `Not_Started` in `UpdaterReport::Kind` as it is. It is still underscored, so it is worth a separate look later, but I don't want to widen this rename past the outcome vocabulary. I am also not renaming `Start_Program` or its parameters. That is a function, and touching it would spread the change into every caller for little benefit. I could have added an alias so `Program_Run` keeps working, but an alias would keep both spellings alive, which is the very problem I am fixing. A clean rename is better, and the compiler will flag every place I miss.

The places that have to follow are the program runner's definition and return sites, `updater_report`'s declaration, definition and switch cases, the `Outcome` alias in the gtest file for starting programs, and `start_program_repaints_but_takes_no_input` in the main window test, which compares against `cx::ProgramRun::Outcome::Ended`. The boot wizard's `TFBootTCP::Program_Starter` has the same underscore problem, and its test fixture takes one as a parameter, so it becomes `ProgramStarter`. Its header and any other users of that type probably need the same rename, so I will grep for both old names before finishing.

For the Qt test slots, the one trap is data-driven tests. QTest finds the data function by appending `_data` to the slot's name. So `buttonsWithoutConfiguration_data` has to become `buttons_without_configuration_data` together with `buttons_without_configuration`. The same applies to `language_file_and_fallback`, and to `opening_fills_the_remembered_address` and `ping_outcome` in the boot test. If one of the pair is renamed and the other is not, QTest does not fail to compile. It just runs the test without its data, and each `QFETCH` then fails at run time. I will rename each pair together and compare the names character by character.

Renaming slots changes the names people type on the command line to run a single test. Anyone using the old camelCase names in scripts or CI filters will need to update them. The enum rename does not affect files on disk: the outcome is never written out anywhere I know of, though I will check that no log or persisted text spells out `Still_Running`.

No new test is needed because behaviour does not change. What I must check is that the Qt suites list the same number of test functions and the same data rows as before, since a missing `_data` pairing shows up there. The gtest start-program cases must still assert `NotLaunched` for both the missing and the non-executable path, and `StillRunning` after the limit. If everything builds with no reference to the old names left, the rename is complete.